When a video's sound track is shorter than its pictures, playback freezes once the sound ends. The clock follows the audio stream's position, and that position stops moving after the last sample. The pictures after the sound should keep coming on time to the end, and pausing should still hold the clock.

Today the clip's header keeps m_AudioEnded as a plain bool that only the decoding thread reads, in FeedAudio. Nothing outside the clip can tell that the sound track has run out. CBassInterface::Update sets m_Time straight from BassChannelGetPositionSeconds. With a short sound track that position stops at the sound's end, so the clock stops there and no later picture is ever due. I want the interface to know that no more sound is coming. So I expose IsAudioEnded on the clip and make the flag std::atomic<bool>, because the decoding thread writes it and the main thread reads it. In FeedAudio, the flag has to be set after the final DecodeAudio. Otherwise the interface could see "ended" before the last frames have been inserted.

In Update, I keep the stream position as the clock while the sound lasts. Once the audio has ended and the stream reports no data queued (a zero-length put returning 0), I advance the timer by the part of each step that the sound did not cover. I keep m_Time at least at the position, and it stays clamped to the duration. I considered switching to the update clock as soon as decoding ends, but that would run ahead of sound still waiting to be played. The test uses a 3 s clip with 1 s of sound. It should check that time tracks 100 ms steps all the way to 3000 ms, and that a pause partway through still holds the clock.